The config and command-line code, along with the rest of the sources, does not follow one formatting style. Short functions such as GetInt, SetFloat, Clear, HasSwitch and Arguments are written as one-line bodies. Other files have long expressions and argument lists that wrap at a wider width than the rest of the project uses. I want the tree reformatted to a single consistent style with no change in behaviour, so that diffs stay readable and a formatter run does not churn files.

In this file, a group of trivial accessors keeps the whole body on the signature line: GetInt and GetFloat, which forward to GetParsed with a parse lambda, SetInt and SetFloat, which format and delegate to SetString, and the cmdline helpers Clear, HasSwitch and Arguments. Longer functions such as GetString, SetString and GetSwitchValue already put the body on its own lines. The other files I am touching have the same mix, plus conditions, Format calls and string literals wrapped at a width wider than the one I am settling on. The cause is probably formatter settings that allow short functions on a single line and use a looser column limit.

The fix is purely mechanical. Each of those short functions gets its body on its own line. In the other files, long lines re-wrap at the narrower width. I could special-case the accessors or leave this file alone because its only changes are to short function bodies. I would rather apply one rule everywhere, so that later formatter runs are no-ops. No identifiers, lambdas, format strings, namespaces or closing comments change. That matters most in spots like the long HTML table literal and the TS_LOG_AT signature string in other files, where only the line breaks between concatenated literals should move and the text itself must not.

Any other file the formatter would rewrite needs a look too, so the whole tree ends up in step. Behaviour is unchanged, so there is nothing new to test. The existing tests should pass as they are, and a check that reruns the formatter and finds no changes is what keeps the style in place.